Several sources, including a settings-parsing test, have line breaks that the project's formatter would not produce. Some lines that fit within the column limit are split across two or three lines. Others join an expression across a break in the wrong place, and one formatted line runs past the limit. This leaves noise for anyone running the formatter. The wanted outcome is that every affected file matches the formatter's output with no change in behaviour.

In the test, the `padded` lambda builds a 100,000-entry padding block and puts the odd byte sequence into entry 80,000. Its line breaks and those around `longer` and `notUtf8` do not follow the formatter's column limit. It splits `"<v k='p"` … `QByteArray(80, 'p')` before the 80-character filler when it could break after it. `longer` pushes the whole `wrapSettings` argument under an `=` break. `notUtf8` breaks after `wrapSettings(` when breaking after `=` fits better. I only reflow these statements and leave every string literal, count and concatenation order alone. This keeps the stray `\xF0` byte and the 9 << 20 long value identical, so the test still checks the same inputs.

The other files need the same treatment. The `decode` and `HistoryStore::readFrame` signatures should fill lines more fully. The `FileBytes::openToFill` error line is too long and should break after `=`. The `compareSifted` call should align its arguments after the open parenthesis. Calls that take a lambda in the middle, like `readChecked` and `parseSifted`, break after the open parenthesis, which is how the formatter lays them out. No test changes, since nothing changes behaviour. Rebuilding and rerunning the suite, then running the formatter a second time and seeing no further edits, would confirm this.